When a batch of files is committed and replacing stops partway, readers can see a mix of old and new targets. The first target added should be replaced last, so that a new first target means the rest are already in place. The header comment should say so.

Right now `FileBatch::Commit` finishes every `AtomicFile`, then replaces the targets. Its comment says replacing stops at the first failure, leaving the targets after it as they were. That suggests replacement runs in the order targets were added, so the first target goes in first. A reader that checks the first target, probably something like an index or manifest, can see it updated while later targets are still old or never got replaced. I want the first target added to be the commit point: replace the others first and the first one last. Then a new first target means everything else is already in place. I'd rather do this than add a separate marker file, because callers already add the key file first.

The comment needs two updates: the new ordering and guarantee, and the failure wording. "Targets after it" no longer fits once the order isn't simply the add order, so it should say the targets not yet replaced stay as they were. `Targets()` still returns the add order, and that stays. A batch with only one target behaves as before. The loop in `Commit` has to change to match, and callers that rely on the old order still need a look. A test should make a later replacement fail and check that the first target is unchanged. A second test should check that after a successful commit every target holds its new content.